Two encoder constructors each define their own identical local class that checks signals during a tokenizer load and releases the interpreter lock only while waiting on stream data. Both should share one definition, so the behaviour and its explanation cannot drift apart between them.

Right now the BPEEncoder constructor and a second encoder constructor each declare a local LoadCheck struct. It derives from InterruptCheck and WaitHooks. Its stop_now calls PyErr_CheckSignals, and its before_wait and after_wait save and restore the thread state around waits. The second copy even carries a comment that points back at BPEEncoder's. That is duplication waiting to diverge. I want to lift it into the shared header that already holds InterruptScope and without_lock_interruptible, under a name that says what it is for: LoadSignals. The long comment moves with it: the lock is let go only for stream waits, because a FIFO may block forever or need a thread of this same process to write.

WaitHooks lives in file_io.h, so the header now has to include it. Then both constructors declare LoadSignals check and pass it twice to bpe::BpeTokenizer::load, the same as before. Nothing about behaviour should change. An existing test should still hold: Ctrl-C during a load from a FIFO ends with KeyboardInterrupt, and a writer thread can still feed it.